The failed-handshake test for the "-tls" modes is flaky. It insists that the last line the relay receives is STARTTLS. But the client's TLS handshake bytes can also reach the relay before it closes. The test should only fail if a real SMTP command is sent in the clear after STARTTLS.

Right now, for modes ending in "-tls", the test compares received.last() with "STARTTLS". That is too strict. After STARTTLS the client starts the TLS handshake, and the relay can read some of those raw bytes before it closes the connection. Whatever it reads becomes extra entries in received(). So the assertion can fail even when the client behaves correctly, and whether it fails depends on timing. What matters is the comment's promise: after a failed handshake, not a word more in the clear.

So I'll look up STARTTLS with indexOf and assert that it is present. Then I'll check each entry after it. None may start with a plain-text command: EHLO, HELO, MAIL, RCPT, DATA, QUIT or RSET. QVERIFY2 will print the offending line if one does. Handshake bytes are binary and won't start with these words. If the relay read nothing after STARTTLS, the list is empty and the check still passes. The existing namedSender check and the peak-memory check stay as they are.